Removing many data files from a session is slow when a group cell holds many of them. For each cell, every removed file triggers its own scan of the cell's file list, so the cost grows with cells × removed files × cell size. Removal should take about one pass per cell. It should keep the remaining files in their order, ignore files a cell never held, and still drop emptied cells and groups.

Right now clsEqnGroup::ProcessDataFilesRemoved walks the cells from last to first. For each cell it loops over the whole removal collection and calls RemoveDataFile once per file. When a cell empties, it removes that cell and breaks out. A cell can hold every file of the session, so removing a large batch rescans that cell's list once per removed file. I'll build one QSet of the removed file pointers up front, reserving for the collection's count. Then each cell gets a new RemoveDataFiles that goes over its own m_Files once with removeIf, drops matches from m_FileSet too, and reports how many it took out. Walking the cell rather than the set matters because a session's removal can be far larger than one cell.

The semantics must stay the same. A cell that loses nothing leaves changed untouched. A cell that loses files sets changed, and if it is left empty it is removed. Reverse iteration keeps the indices valid. The owner release when no cells remain is not affected. A test should fill one cell with six files, then remove a mix of its files plus a stranger the cell never held, and check that the rest keep their order. It should check that a list holding only already-removed files and the stranger returns false, and that removing the rest empties the groups.